Today every workstation opens only the SQLite database file in its own directory. An office that wants several workstations to share one set of orders has no way to point them at a central PostgreSQL server, and no way to move existing data there. What is wanted is a way to choose a server database for both the windowed and headless runs: by a command-line option, an environment variable, or the directory's trelok.conf. Also wanted is a headless command that copies a directory's existing data into an empty server database and then makes that directory use the server.

Right now the headless runner calls installIfMissing for the directory, then opens the store on databasePath(appDir). It knows nothing about servers, and the windowed entry point does the same thing. I want both to go through one helper, openApplicationDatabase. That helper still installs the local file when it is missing, since it keeps the workstation's own settings. With an empty URL it opens the file. With a URL it opens the server alongside that file. The URL comes from chosenDatabase, which takes a non-empty --db first, then TRELOK_DB, then the "database" key in trelok.conf.

The copy command is the awkward case. Its source has to be the directory's own file, whatever the workstation is currently configured to use. If it went through chosenDatabase, a directory already pointed at a server would copy the server onto itself. So in runHeadless I compare commandLine.command->run against copyTo and pass an empty URL in that case. Comparing the function pointer is less tidy than a flag on the command, but it keeps the command table's shape unchanged.

copyTo calls copyToServer with the store and the target URL. On failure it reports the error and returns 1. On success it writes the URL into trelok.conf through storeConfiguredDatabase. If that write fails, the data is already on the server, so the message has to say exactly that rather than claim nothing happened. It prints the number of rows copied. The installer's schema-and-data step becomes createTablesAndData so the server side can probably reuse it; that still needs a look in the server code.

Tests should pin down a few things. copy-to must read the local file even when TRELOK_DB or the config names a server. After a successful copy, trelok.conf must name the URL. The precedence of option, environment and config must hold, with whitespace-only values ignored.